Setting up sync against a WebDAV server that uses a self-signed certificate does not work from the Sync dialog today. The connection fails and the dialog only shows the failure text, and the user has no way to go on. When the system does not trust the server's certificate, the user should see the server's host, port and SHA-256 fingerprint and be asked once whether to trust it. If they say yes, set-up should continue and the later background sync should accept the same certificate without asking again. If they say no, nothing should change.

Right now `SyncDialog::setUpOrJoin` runs `joinVault` or `setUpVault` inside a single try. Any `std::exception` is turned into text by `SyncStatus::problemOf` and placed in the `setUpProblem` label. An untrusted certificate is handled the same way, so a self-hosted server with its own certificate is a dead end. The WebDAV layer is probably able to report this case as a distinct `UntrustedCertificate` carrying host, port and fingerprint, and `PinnedCertificates` is probably the store the transport consults. I'll confirm both before relying on them.

My plan is to catch `UntrustedCertificate` ahead of the general exception and ask about it in a new `trusted` helper. It uses `m_prompts.messageBox` with `MessageStyle::YesNo` and the dialog's caption. On Yes it pins host, port and fingerprint and then runs the whole set-up or join again in a loop. On any other answer it writes "The certificate was not trusted. Nothing was changed." and stops. I prefer retrying from the start over trying to resume partway through, because the set-up steps are what failed and running them again is the simplest correct path. The loop also copes with a second, different untrusted certificate: each one is asked about in turn, and a declined one ends it. Pinning through a shared store rather than keeping the decision in the dialog is what should let the sync thread trust the certificate as well. The header needs a forward declaration of `UntrustedCertificate` and the new private method.

The test starts an HTTPS Apache from `WebDavServers` and answers Yes to the prompt. It checks that exactly one prompt appears, with the exact text, caption and style, and that the fingerprint in it matches what openssl computes from the certificate file. It then checks that there is no set-up problem, that the dialog is on `statusPage`, and that a sync succeeds while the prompt count stays at one, which shows the background sync reuses the pin.